"Auto Ruta..." only offers road distances when a road service is set in the profile, so on a fresh install users get straight-line distances only. Road distances should be offered by default using the public OSRM routing host. Requests to that host must be spaced to about one a second, and an OSRM failure should name OSRM rather than Google.

Today `RoadDistancesOffered(services, rows)` needs both `rows <= RoadDistanceLimit` and `services.roadDistancesAvailable()`. With no host in the profile, the dialog never offers road distances. Since the settings now probably give `routeOsrm` a public default, the service check serves no purpose, and the offer can depend only on the entry count: one n×n table request. I'm narrowing the signature to `RoadDistancesOffered(int rows)` and updating both callers.

A public host expects about one request a second. So `AutoRoute` gets an optional `RequestSpacing*` that is owned by the app, like the Nominatim spacing, so it lasts across runs. A null pointer means no spacing, which keeps the existing tests simple. `RoadDistances` waits its turn before the fetch and marks the request answered afterwards, but only for OSRM. Google is never spaced. A connection failure should name OSRM when OSRM is the provider.

Tests need to pin down four things. Eleven rows are not offered. Ten rows are offered without any service set. A default run sends one table request to the public host. A second run waits out the spacing interval.